On the web edition, picking another language re-translates the program's own controls, but the lesson panel served to the page does not change. The medium names in the media picker and in the Huygens numbers, the "Δείκτες διάθλασης:" line, and the FRESNEL "(ολική ανάκλαση)" note for total internal reflection all stay in Greek. A learner who reads another language sees a mix of two languages. Every text the lessons produce should follow the language chosen on the page, just as the rest of the program does. The numbers and the decimal mark must stay as they are.

Right now Lessons knows only the decimal mark. Its JSON builders glue Greek literals straight into the output. In huygens() the media pair found by optics::pairfor goes to ::huygens::numbers with the medium names as they are. In fresnel() the no-refraction case appends a hard-coded " (ολική ανάκλαση)". media() joins medium names through a small local name() helper and puts a fixed "Δείκτες διάθλασης: " in front of the indices. None of this goes through the toolkit, so when the page changes language, program.retranslate() refreshes the controls while these strings stay Greek. The cause is that Lessons has no way to reach the translations.

PageToolkit now holds the chosen language's table and answers translate(context, source), falling back to the source text itself. I'll give Lessons a const reference to the platform::Toolkit, set in its constructor. Edition builds toolkit before lessons, so the reference is valid. A private said(context, text) wraps toolkit.translate. It takes a string_view because Medium::name is one, and it copies into a std::string to get a NUL-terminated pointer. I could have kept a translated copy of the strings inside Lessons and rebuilt it on every language change, but asking the toolkit each time a JSON string is built needs no extra state. It is also correct after wavebend_language, which calls describe() and causes the next queries to be rebuilt anyway. The local name() helper then has no purpose, so it goes.

Medium names take the "optics" context. The two web-only phrases take "web" and go through platform::translatable, so the string extractor probably picks them up. That is worth checking against how the other translatable literals are marked. Note that "Δείκτες διάθλασης:" now carries the colon inside the translatable text, and the space is added after it. Translators will see the colon and may move it if their language needs to.

The subtle case is huygens(). ::huygens::numbers takes an optional MediaPair and reads the names from inside it. Medium::name is a view, so I can't put a fresh temporary string into it. It would dangle as soon as the expression ends. Instead I keep two std::string locals, upper and lower, declared in the function scope next to media, so they outlive every use of media. The copied pair's names are then pointed at them. The copy belongs to this call, so the shared table in optics::mediapairs() stays untouched. When there is no pair, the strings stay empty and are never used.

A test should build Lessons over a toolkit with a small translation table and check several things. media() should show the translated medium names in both the pair text and the indices line, with the translated heading. fresnel() in total reflection should carry the translated note inside the parentheses. huygens() should pass translated names into the numbers lines. With an empty table, every output should match the Greek text exactly, which shows the fallback to the source text. Decimal-mark formatting should not change in either case.